Large plain image files are read whole into process memory before they are sent. The file cache must hold them, and slow clients keep that memory pinned for as long as they take to read. Serving these files from the kernel page cache would avoid both. It also needs to fail cleanly if a file is cut short while it is being sent.

The socket layer interface can only send bytes the process already holds: a header view and a tail view, passed to Send. So any response body has to be in memory first. To stream a large file from the kernel, the interface needs a way to send from an open file descriptor at an offset. I'll declare it next to Send with the same count and error out-parameters, so the server's sending loop can treat both calls the same way. The Linux implementation maps onto sendfile, which advances a local offset copy. It shares Send's errno-to-status mapping, so EAGAIN, EWOULDBLOCK and EINTR become kWouldBlock.

The important edge case is a file that shrinks after it was opened. sendfile then returns 0 even though bytes were requested. Reporting that as kDone with a zero count would make the loop retry forever. So I make this case kClosed, and document that here because Send never returns it. The server then treats kClosed like kError and closes the connection. Every implementation of the interface, including any test fake, probably needs this new override. Tests should check that a zero-byte result with a nonzero size returns kClosed, that partial sends advance the offset correctly, and that the header and file can go out in one pass.